Loans and repayments made in the borrow dialog act on the machine, but the main window never learns what each one did. Its messages, marks and save of the game are skipped. Now that machine commands return their outcome instead of driving the window directly, the window must be told what each loan or payment did, so it can show the outcome and write the game.

The Machine no longer holds a ControlsView. Its commands return a CommandResult carrying the plan, whether the command was done, and any message with its amount. PlanEnded and Decide now build that result rather than calling ShowAmountMessage or arming timers on the view. TBorrowC only gets the Machine, the GameState, the symbol size and the services. Whatever a loan or payment produces would be dropped, so messages such as the money-limit note and the write of the game at rest would be lost. I'll give the dialog a callback, std::function<void(CommandResult)>, held as shown_, and pass each command's result to it. That keeps the dialog from knowing how the window shows things.

TLoadSave gets the same callback, which keeps the dialogs alike. The main window, or whatever builds TBorrowC, has to pass the callback too. Like TLoadSave's OpenFrom, the dialog should read what it needs from the result before handing it off, and it should skip the call when shown_ is empty. The borrow test passes nullptr and should still run, including when a loan is tried during a spin.